Case-blind text matching is implemented twice, and the two copies can disagree. The executable-facts code compares names, prefixes and suffixes through `std::tolower`, which follows the C locale. The general text helpers fold only ASCII letters. Under some locales, the same pair of names can match in one place and differ in the other. There should be one set of case-blind compare, equality, prefix, suffix, contains and case-conversion helpers in the core string component. Only ASCII letters fold. Every other byte, including parts of UTF-8 characters, must stand for itself.

Right now the executable-facts code has its own private `EqualCI`, `StartsCI`, `EndsCI` and `ContainsCI`. They are built on a `Lower` that calls `std::tolower`, so what they fold depends on the current locale. Separately, the text-utilities unit declares `ContainsText`, `StartsText`, `EndsText`, `CompareText` and a `FoldText` of its own. Those are built on a local `foldAscii` that upper-cases only `a`–`z`. I want one definition in the core ANSI strings component, built on the existing `CharUpper`/`CharLower`. The header comment there should state the rule: only ASCII letters fold. The text utilities then only need to include the core header. The executable-facts code switches to `SameText`, `StartsText` and `EndsText`. I keep the text utilities' argument order for `ContainsText` (sub first, then text), because its existing callers already use it.

`CompareText` folds to upper case and compares unsigned bytes, then falls back to length. The upper-case helper must fold the same way, so that sorting on pre-folded keys gives the same order as calling `CompareText` each time. Folding direction matters for bytes between `Z` and `a`, such as `_`. Under an upper fold, `_` (0x5F) sorts after every letter. `std::search` alone reports that an empty pattern is not found in empty text, so `ContainsText` also has to return true explicitly whenever sub is empty.

The tests should cover a set of pairs, each checked three ways: the sign of `CompareText`, `SameText`, and a comparison of the two upper-cased strings. The pairs should include a prefix ordering, a byte such as `_` whose order depends on fold direction, UTF-8 é against É staying distinct, and a lone Latin-1 byte matching itself. The tests should also cover the prefix and suffix helpers with text shorter than the pattern, and `ContainsText` with empty sub and empty text.